Every record comparison begins by filling all of pairNeighbours with -1 for each pair of minutiae, even though most pairs are never scored. This costs time on every match. Comparisons should get faster, with identical scores and alignment results.

Today AlignRecords memsets pairNeighbours[i] to 0xFF for each of countB rows, across countA pairs of kLocalNeighbours entries each. That clears a large block per comparison. Yet only pairs that PairSimilarity writes can later score positively, so most of that clearing is wasted. I'll add a one-byte-per-pair flag, pairNeighboursBlank, next to pairNeighbours in the class. AlignRecords sets it to 1 for every pair, which is countA bytes per row instead of whole neighbour arrays. When PairSimilarity first writes a pair, it fills that pair's 16 entries with -1 and clears the flag. The second stage checks the flag, and a blank pair reads as all -1.

The risk is any reader of pairNeighbours that ignores the flag and sees stale data from an earlier comparison. So every consumer still needs a look. A test should compare the scores and alignment against the old behaviour, across sequential matches of records of different sizes.